The delivery screen's grids do not look the way they should. The order-line grid needs rows of about 24 pixels, so that 27 lines fit on a page, with text that fills them. The two side lists (the registered deliveries and the pattern stock) have rows that are too tall, and their "yyyy-mm-dd" dates do not sit cleanly in their columns. I want all three grids to read properly at their fixed sizes. I also want a way to capture a picture of the screen with an order loaded, so the layout can be checked by eye.

Right now `makeGrid` forces a row height on every grid through `setDefaultRowHeight`: `kLineRowHeight` (24) for `grid_Regorderlist` and `kListRowHeight` (50) for `mgd_RegDeliverylist` and `grid_PrpaStock1`. The grid's font is never touched, so all three draw text in whatever default font they inherit. The row height and the text size are therefore set separately. On the order-line grid the text probably looks small inside its 24-pixel rows. On the side lists, 50-pixel rows waste most of a 458- or 461-pixel-tall grid, and the default font is probably what makes the dates crowd their columns.

The fix I want is to state the font and let the rows follow from it. As I understand `TMirelGrid`, a row is the text height plus 3, plus the row line. With that rule, a 17-pixel font gives rows of about 24 pixels, which is 27 to a page on the line grid. An 11-pixel font on the lists keeps "yyyy-mm-dd" inside its column and gives a much denser list. I still need to check in the grid code that its default row height really comes from the font this way and is recomputed when `setFont` is called. If it isn't, this change would shrink the text without changing the rows.

The code suggests another route: keep `setDefaultRowHeight` and also set a font. That gives two values that can drift apart. Someone edits one constant and the text ends up clipped or floating in its row. Making the font the only input keeps them in step, so I'll replace the two row-height constants with `kLineFont` and `kListFont` and change `makeGrid`'s parameter to `fontPixels`. I'll use `setPixelSize` rather than a point size so the row count per page doesn't change with the display's DPI. I'll copy the grid's existing font and change only its size, so the family and other settings it inherits stay as they are.

Edge cases follow from the font. The title row probably follows the font as well, which changes how many data rows fit. The in-place editor on the editable line grid should pick up the same font so an edited cell doesn't jump in size. The ▲/▼ page buttons on the deliveries list move by pages, so their step probably changes with the new row height and is worth a look.

Pixel layout is hard to assert on, so the test should produce pictures on demand. In the deliver test, once the received order is loaded and its lines are checked, the test can save `w->grab()` to the directory named by the `RALD_SHOT_DIR` environment variable. Under an X server (xcb, for example through xvfb-run) it can also capture the whole display with `import`. That needs a short wait beforehand so the screen has painted. Where possible, the test should also pin down that the line grid shows 27 rows to a page.